In the inspector, the object details label (the mesh summary and modifier list) is cut off whenever its text is longer than the visible part of the scrolling band. It is never made taller than the band, so the last lines can never be reached. At 1280×720, adding three modifiers hides the end of the list, including the Bevel entry. The label should be as tall as its wrapped text. The inspector should scroll far enough that the label's last line sits at the bottom of the band. The mouse wheel over the label should scroll the inspector.

Today `layoutInspector` sizes the details label as `std::min(520, visH)` and places it with the `inBand` placer like every other control in the flow. The comment says why: a label taller than the band could never be shown whole. The cost is worse than that. The label's height no longer follows its text, so whatever wraps past that height is simply lost. A modifier stack with a few entries easily runs past the band at 1280×720, and the user cannot scroll to the end of it. `flowEnd` also uses that clamped height, so the scroll range stops short.

The fix I want is to make the label exactly as tall as its text wrapped at the inspector's content width. I'll measure it the way the static control draws it: `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`, using the label's own font from `WM_GETFONT`. I'll add `DT_NOPREFIX` when the label has `SS_NOPREFIX`, so ampersands measure as they render. The measuring helper returns 0 in each of these cases:
- there is no label
- the width is not positive
- no DC is available

The content width (`width(inspector) - 44`) moves into a small helper. That way the layout and the measurement cannot drift apart.

A label taller than the band cannot be placed as a plain sibling in the main window, because it would paint over the bottom strip and the header. Shrinking it back to the band is exactly the current bug. So I'm putting it inside a clip window, created as a label in the main window with the details label as its child. The clip window covers only the part of the band the label overlaps: the top is the larger of the label's y and `clipTop`, and the bottom is the smaller of the label's bottom and `clipBottom`. The label sits inside it at offset `y - top`, at full height, so the clip's client area does the cropping. When that overlap is empty, or no object is selected, both windows are hidden. The branch that hides the whole details flow must hide the clip too. Reparenting has a side effect: the label's `WM_CTLCOLORSTATIC` now goes to the clip rather than the main window. The clip's window procedure therefore has to forward that message to its parent, or the label's colours change.

The scroll range is computed from `LayoutInputs`, so `currentLayoutInputs` must report the real details height. When the main window exists and something is selected, I'll work out the layout rects from the main window's client size and measure the label at that inspector's content width. `flowEnd` already adds `detailsHeight`, so with the measured value the range ends where the label ends. Measuring a label that still holds text from a previous selection is a possible ordering hazard. It probably refreshes the text before layout, but that needs a look.

I considered keeping the clamp and letting the label scroll its own text internally. That would give a nested scroller inside an already scrolling inspector, and the wheel would behave differently over the label. With the clip approach the label is just another part of the flow. The wheel over the clip or the label should keep scrolling the inspector, and a test has to confirm that, since those windows now sit under the cursor.

The tests should check these things:
- The label's window height equals its wrapped text height.
- At 1280×720 that height exceeds the visible band.
- At maximum scroll, the label's bottom in main-window coordinates equals the band bottom.
- A wheel notch over the clip lowers the offset by one step (44).
- With mirror, array and bevel modifiers added, at both 1280×720 and 1920×1080 and with the offset scrolled to the end, the "3. [on] Bevel" line is fully inside the visible clip.